The benchmark for API answers measures only the events listing. It times a 6000-event answer and the extra pass that finds where the listing ends before the header goes out. The operations listing is answered the same way but never measured. The events end pass is also a hand-written loop, so it can drift from what the server actually does. Its check expects exactly 6000 records, so it fails on logs smaller than that. I want both listings measured the way the server answers them, on every log size, with the end-finding cost reported for each.

Today `registerCases` adds two timed cases, `answer_events` and `answer_events_end`. The first lists events with data in parts of `kPart`, prints each part as the server would, and counts the records. The second calls `listEvents` again with a default `EventsQuery` and only counts what comes back. Both return true only when the count equals `q.limit`. `printAnswerEnd` then walks the medians of those two names for each backend. It prints how long the answer took and how much the end pass adds on top.

The server is getting one shared way to find a listing's end, `endOf`, with an overload for each query type. The events one turns off `withData` and counts records in parts of 200, and `replyListing` now calls it instead of its own `placesOnly` copy. The benchmark's end case should call that same function. Otherwise it times a loop that only resembles the server's. A local loop like today's is the obvious alternative, but it would keep its own part size and its own idea of which fields to skip, and those differences would go unnoticed. Calling `endOf` with `startOf(q)` measures the function the server calls for that pass, though over the whole listing rather than only the rest after its first part.

Operations need the same pair of cases. For `answer_ops` I build an `OpsQuery` with `limit` 6000 and `newestFirst` set. I keep that in one small helper so the answer case and its end case cannot ask for different listings. The answer lists with `listOps`, prints each part through `printOpsJson` with an `EnvWriter` on the same stream, and clears the stream between parts, mirroring how the events answer discards its output. `answer_ops_end` calls the ops overload of `endOf` on the same query. I set the limit explicitly rather than relying on a default, since I would have to check what the ops query's default limit is.

The count check is wrong for small logs. A log with fewer records than the limit can only return what it holds, so each case should compare against the smaller of `q.limit` and the case's size `n`. That means the lambdas have to capture `n` instead of ignoring it. This probably assumes `n` counts both events and operations in the generated log, which I should confirm against how the log is filled. If it does not, the ops cases would report a false failure on the smallest sizes.

`printAnswerEnd` has to cover both listings. I loop over the names "events" and "ops", build the `answer_…` and `answer_…_end` keys as strings, and put the listing's name in the printed line. The rest of the line stays as it is: size, answer time, end time and the ratio of their sum to the answer. Sizes missing an end median are skipped, as they are now.

What the benchmark should pin down is that all four cases return true at every size, small logs included. Each `…_end` case must time the shared `endOf` itself, so a later change to how the server finds the end shows up here. The report should then print one line per backend, size and listing, which makes the extra cost of naming the end comparable between events and operations.